The main window does not yet bring in the RAW development window or the loading workflow. The menu actions, the preview buttons and the histogram panel connect to nothing, open requests have no place to load into, and the current series is never freed when the window closes. The RAW window should be a regular sub-window. Loading, preview and histogram controls should work from the main window, and the series should be cleaned up on shutdown. This makes the window usable end to end.

Right now createSubWindows builds the options and about windows, but the RAW development window does not exist yet. The destructor has only a comment saying the series will be deleted once the loading workflow creates series. It already clears the post-processing host, the HDR kit host and the info dock global. Nothing sets up the series road, m_RequestTargets or the action and preview connections. That means an open request, and the message handler that forwards to m_RequestTargets.loadImage or loadExposureLatitude, has no target.

I'll add a connectWorkflow step right after createShortcuts and createFilters. It has to come after the actions and m_pImagePreview exist, because it connects to them, and before any pending request is handled. It registers the window as the ISeriesShell instance and fills in the series road and the request targets. Putting it in its own file keeps the constructor readable. I'll create the RAW development window in createSubWindows with AttachSubWindow under eRawWindow, alongside the other dialogs. The message handler can then save, disable and restore the window's group box states around a load that lacks the RAW marker. That handler checks for a null pointer, which covers the case where the window is missing.

In the destructor I'll delete m_pExposureSeries and set it to null. I'll clear the ISeriesShell instance only if it still points at this window, the same way the other globals are guarded. A test should drive the full path offscreen. It sends an open request for a bracket on disk, then checks that fusion runs and that the result saves and reads back correctly. Closing the window should leave no dangling shell instance.